The Rx channels table misbehaves in several ways. When the table merely gets keyboard focus, the side panel acts as if channel 0 were chosen. Deselecting with Ctrl+click, or selecting through a screen reader, does not reliably change which channel the panel configures. Columns resize whenever their contents change, so a long error text makes the whole table jump. Long texts in cells, the profile list and the ID editor are cut off with no way to read them whole. The panel should follow the real selection, columns should keep steady widths, and every long text should be readable somewhere.

Today the view connects to the selection model's currentRowChanged signal and calls RowSelected whenever the new current index is valid. The current index, though, is only the focus frame. When the table first takes focus, Qt places that frame on cell 0, so the panel titles itself for channel 0 and enables Save and Remove with nothing actually selected. The other way round fails too. A Ctrl+click that clears the selection leaves the current index where it was, so the panel keeps its old target. A screen reader that selects a row through the accessible table interface changes the selection and probably not the current index, so the panel may never notice.

I want the selection to be the only thing that names a target. So I will listen to selectionChanged and work out the target from the selected rows. No selected row means no target: SelectedIndex returns -1, the title goes back to plain "Configure Channel", the save confirmation is empty, and iBtn_SaveNew and iBtn_Remove are disabled. I prefer this to filtering currentRowChanged, because no filter on the current index can tell a focus frame from a real choice, and it would still miss deselection and selection made through accessibility.

The column problem comes from ResizeToContents on every section, with the description column interactive at 160 and the value column stretched. When a record gets an error such as "(7) - Timeout (10 minutes without received data)", its column widens and the columns beside it shift. Instead I will size each fixed column once, from a typical sample: "39" for the channel, "FF-FF-FF-FF" for the ID, "A5-02-05" for the device type, "65535 s" for the delay, "-100 dBm" for the signal, and the icon width for the picture columns. The value column takes whatever room is left. Rows stay on one line, with word wrap off and equal row heights. Texts that do not fit are elided and shown whole in a tooltip, and a cell whose text fits shows no tooltip at all. The code that sizes columns and elides text goes into a shared table-cells helper, and the profile combo's fill routine moves to a shared choice-lists helper.

The profile combo also needs care. Its box gets a minimum width of about 36 'x' characters, which fits most titles. The chosen title is set as its tooltip and status tip, and the drop-down list is made at least as wide as its longest entry. The ID cell editor, the line edit named "CellText", must open wide enough for a whole ID even when the column has been dragged down to 30 pixels. Some source files are also moving into subfolders such as app/rx and app/picturelist, so the includes in this test change to match.

For the tests I add a ShowPage helper that shows and activates the form, waits until the window is active, and switches PageControl1 to the Rx page. Focus and visual rectangles only behave properly on a visible page. One test gives the table focus, checks that the current index is valid, and then checks that the panel names no channel. Another selects row 7, Ctrl+clicks it away, and checks that the target is cleared. It then selects row 5 through the accessible table interface and saves an ID, expecting the ID to land in row 5 and not in row 7.

The width test sets the window to its starting size of 1372 by 766 and records every column width. It then connects and loads a record with the timeout error. Every column except the value column must keep its width, and the value column must be at least as wide as the error column. It also sends help events to the viewport: the error cell must show its full text as a tooltip, and the ID cell must leave no tooltip visible. A last test covers the combo tips, the width of the drop-down list and the width of the ID editor.